The tile tests wait for asynchronous results with Qt's own retry-compare macros, but they run under GoogleTest. When one of those waits fails, the failure goes through QtTest's reporting instead of the GoogleTest runner, so a broken wait can be missed or show up as a confusing failure. Nothing checks where the map's tile URL template comes from either: an explicit `tileUrlTemplate` on the map item first, then the configured environment value, and a reset going back to that value. I want the waits to fail as normal GoogleTest failures and this order covered by a test.

The tile tests start a local HTTP tile server. They build a TileLayer or a RouteMapView against it and then wait for asynchronous work to settle. That means waiting for tiles to load, for `inFlightCount()` to reach zero, or for `requestCount()` to reach the number of tiles in view. Every wait is a QTRY_COMPARE. That macro comes from QtTest: it polls the event loop, and on timeout it reports through QtTest's comparison and failure machinery. These bodies are GoogleTest TEST and TEST_F functions. As far as I can tell, a timed-out QTRY_COMPARE does not produce a GoogleTest failure. At best the test stops early with nothing recorded against it. At worst the later EXPECTs run on a half-finished state and report something misleading.

The fix I'd rather make is to keep the polling and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the timeout passes, and returns whether it held. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure on timeout and stops the test. Stopping matters, because everything after each wait assumes the wait succeeded. A GoogleTest-aware polling helper of my own would also work, but qWaitFor already does the polling, and ASSERT_TRUE around it is short and clear. The route-map tests use QTRY_COMPARE and QTRY_VERIFY the same way, so they should get the same treatment for consistency.

The second gap is configuration. ClickZoomMapView exposes `tileUrlTemplate`. Its reset goes through `setTileUrlTemplate({})`, and an empty value should fall back to the configured default, probably read from the environment. Nothing pins that order down. I'll add a test that builds a RouteMapView and checks four things. The initial template equals `TileLayer::configuredUrlTemplate()`. Setting an explicit template makes the getter return exactly that string. `resetTileUrlTemplate()` brings back the configured value.

There is a catch in relying on the configured value. The test program probably sets the environment for the whole run, so no test ever reaches the real default tile server. I want that guarantee stated in the test too. It should assert that the configured template starts with "http://127.0.0.1:", and print the value on failure, so that a missing or wrong environment setup fails loudly. Without that check, a test could quietly go to the network. For the explicit override I'll use a loopback address on port 1, so nothing real answers even if a fetch starts.

The assertions have to run in a sensible order. The view must be built after the environment is in place, which holds if the test main sets it before any test runs. That is worth checking when I touch the main. The reset check should compare against the same `configured` value read at the start, not one read again later, so a change in the environment during the test would show up as a failure.

Finally, this file should include its own subject's header, TileLayer.h, first, ahead of RouteMapView.h. The formatting pass across the other sources does the same for RouteMapView.h in its test. The existing tests should otherwise keep their meaning: each tile is fetched once with at most four requests open, failures are remembered and not retried, and the map asks only for the tiles in view, once. What changes is that a timeout in any of those waits now ends the test with a GoogleTest failure.